Seeking to a spot in the film means callers work out a clock shift from the sequence's own run start. The film clock should know where the current run began, so a move into the run lands on exactly that position and its test pins it down.

Today SequencePlayer keeps runStartTime itself, and FilmTransport::MoveTo shifts the clock by position minus (clock.Now() minus sequence.runStartTime). So the clock only knows how to shift, and every caller has to do the run arithmetic. I'm moving the run start into FilmClock. StartRun records it, RunStart and PositionAt/Position read from it, and MoveTo(position) lands the clock at run start plus position. SequencePlayer then takes the FilmClock by reference, and BeginFirstRun, Start, Seek and FilmPosition stop taking or storing run times. Its tests and the frame-count helper need a FilmClock built over their clock.

For the FilmClock test, I'm extending the existing step table instead of writing a separate test. That way the move happens after the pauses and shifts have already offset the film clock from its source. At source 28.0 the film would read 24.0. Starting a run at 20 and moving 5 into it must read 25.0, not 5 or 33, and the test's name should say that it covers this.